The spreadsheet reader should open OpenDocument .ods files as well as .xlsx and .xls. The three formats should give the same wording for the same problem: a missing file, an invalid or damaged file, a password-protected file, no sheets, or a limit exceeded. Text limits should be measured in characters, both per cell and in total, and shared strings should count toward the total. Reading the sheet should report progress and honour cancellation. A first sheet that fails before its root element, for example because of a document type declaration, must not be reported as "not a worksheet".

Today XlsxReader::read builds every user-facing message inline as an Italian string: the invalid-workbook text, the "non può essere letto" text for XML limit failures, the missing-file, password and no-sheets texts. It opens the archive through XlsxPackage. Text limits are in bytes: XlsxSharedStringsHandler gets maxTextBytes, and the sheet context carries maxTextBytes plus strings.textBytes(). The .xls reader writes its own copies of some of the same sentences, such as the no-sheets one. An .ods reader would need them too, so three readers would drift apart. The ZIP and XML handling in XlsxPackage does not depend on .xlsx either, so I am moving it into a generic ZipPackage that both the .xlsx and .ods readers open.

I am moving the messages into a shared workbook messages header and calling them from here: messaggioFileNonValido takes the name, the format string ".xlsx" and the cause; messaggioErroreXml takes the whole XmlError; and there are separate helpers for a missing file, a protected file and no sheets. The xmlFailure lambda shrinks to one call, so the choice between the limit wording and the invalid wording has to live in that helper. I need to check that it keeps that distinction, so that limit failures still read as "cannot be read" rather than "invalid". Putting the format in a local keeps the helpers format-neutral, and the .ods reader can pass ".ods".

For limits I am switching from bytes to characters, with two separate bounds: maxTextLength per cell and maxTextCharacters in total. The shared strings handler now takes the whole limits struct rather than one number, so it can enforce both. The cells' own inline texts have to count together with the shared strings. I therefore read strings.characters() into a local before strings.strings() is moved into the sheet. Reading it after the move would be fragile, because the move may leave the handler's state unspecified. The context is rebuilt with maxTextLength, maxTextCharacters and that shared count in place of the byte fields. Other files have to follow: the worksheet handler must use the new context fields, and the .xls side already reports TextTooLong and TooMuchText against the same limits.

Progress: only the sheet part is large enough to matter, so m_progress goes to package.parse for that part alone. I still need to check that parse turns a cancellation into a failure with a proper message, not a generic invalid-file one.

The "not a worksheet" branch has a real bug. It fires when the handler is not a worksheet, the error is not a limit, and the handler has failed. A part that is rejected before any root element, such as one with a document type declaration, also leaves isWorksheet false. Such a part would be mislabelled as another kind of sheet. Adding a sawRoot() guard on the handler keeps that message for genuine foreign root elements. Everything else falls through to the ordinary XML failure, which names the real cause. The handler needs to record when it sees its first element.

Tests should cover these cases. A sheet part with a DOCTYPE gets the XML error, not "non è un foglio di lavoro", while a sheet part with a chartsheet root still gets that text. Missing, protected and sheetless files give identical sentences from the .xlsx and .xls readers. Shared-string characters count toward the total limit, so a workbook just under the limit in cells alone but over it with shared strings is refused. A single over-long cell text trips the per-cell limit. Cancelling during the sheet parse fails cleanly.